Answers typed in the configuration dialog on a Latin-1 terminal, or piped in from a Windows file, are saved to the configuration file as raw non-UTF-8 bytes. The next start then refuses that file as invalid UTF-8. Such answers should be stored as proper UTF-8 text so the program keeps starting.

The loader rejects any configuration text that fails `da_utf8`. The `chiedi` answers, though, go into the configuration unchecked, so one accented letter from a CP1252 keyboard or file poisons the next run. My fix is to convert at the point of entry: valid UTF-8 passes through untouched, and anything else is read byte by byte as Windows-1252. Bytes below 0x80 and from 0xA0 up map to the same code point. Bytes 0x80–0x9F go through the `CP1252_80` table, and the entries there that are zero (the five unassigned bytes) become `SOSTITUTO`, documented as U+FFFD. Every code point is emitted with `aggiungi_utf8`. I am not rejecting bad input or re-prompting for it, because the user probably meant the accented letter.

The configuration code needs a small wrapper around `chiedi` for each free-text prompt. Separately, the load error should name the first offending line and say how to recover. Tests should pin down several cases: ASCII and valid UTF-8 come back unchanged. 0xE8 becomes "è" and 0x80 becomes "€". An unassigned byte such as 0x81 turns into U+FFFD. The output is always valid UTF-8.